A push button marked as the window's default gets its default frame whether or not it has the keyboard focus. When the user tabs onto it, nothing visible changes, so there is no way to tell that the focus is on it. A focused default button should show a focus frame in addition to its default frame. Separately, the program's message boxes need to be checked: they should carry the program's name ("Quorvel") as their title, show the information icon, show the given text, and offer a single OK button. Both should be covered by tests.

The Kinds test window has a list, a rectangle and two labels, but no text field and no push button. So nothing can show how a default button's look changes with focus. I'm adding an "Entry" field and a "Go" push button with the "default" option. The test can then put the focus on Entry, check that Go lacks the focus, and grab Go's picture. Next it moves the focus onto Go, checks that Go has it, and grabs the picture again. The grab helper on the testing side is new and works on the control's widget, and it settles before grabbing.

For the check, I compare the two pictures pixel by pixel and require more than 40 pixels to differ. I first assert that their widths match, so the loop can't index past the smaller picture's width. A simple "not equal" check would be too weak: a single antialiased pixel could pass it. A threshold that loose still doesn't tie the test to one style's exact drawing of the focus frame, which would break across themes. Making the frame actually appear may need work in the push button drawing or style code. That still needs a look once the test runs red.

The message box test doesn't belong to the Kinds fixture and needs no window. So it goes in its own anonymous namespace as a plain TEST. It calls the testing messageBoxLook helper, which builds the box through detail::messageBoxFor without executing it, so no one has to dismiss it. The test checks the title "Quorvel", the information icon, the text passed in, and exactly one "OK" button. Checking the buttons as a vector, not just the first one, catches any extra Cancel button.